The logging header lives in the shell module, yet non-shell code such as the API bridge and the update service depends on it. Logging should be a support-level facility so that these components can log without pulling in the shell.

Right now this file includes "shell/log.hpp" and writes its warning in clearing_pass with shell::log::Level::Warn. That happens when the port is held by other pids and it is about to stop them. The same dependency shows up in the API bridge's Node lookup and in the update service's install path. That is an odd direction for the layering, since support is where platform.hpp and state_file.hpp already sit. Moving the header to support/log.hpp and the namespace to support::log puts logging next to them. A shim in shell that forwards to the new location would keep the inverted dependency alive, so I would rather update every caller.

This file needs two edits: the include and the level qualifier. Shell files that wrote the unqualified log::Level, because they sat inside namespace shell, probably need the full support::log prefix once the namespace moves. The QLOG macro itself should still need a look to be sure it does not hard-code the old namespace. No behaviour changes, so a clean build is the main check. A test could confirm that the port-clearing warning still reaches the log with the same target and text.